The image test helpers describe the PNG files they write with a struct and a set of local variables named "spec". That word is vague. What these values really hold is how the file is laid out on disk: colour type, bit depth, interlacing, palette and tRNS entries. The TIFF helpers use the same wording. I want these names to say what they hold, in both the PNG and TIFF helpers and in the loader tests that use them, so the tests read naturally. The tests must behave exactly as they do now.

Today the PNG helper struct `PngSpec` holds `colorType`, `bitDepth`, `interlace`, `palette` and `transparency`. `PngOf` builds one into a local called `spec`, and `WritePng` takes it as `const PngSpec& spec` and hands its fields to `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS`. The TIFF side works the same way: `TiffOf` fills a `TiffSpec` named `spec`, and `WriteTiff` takes a `spec` parameter. In the loader tests, `PngOfEveryColourTypeBecomesTwentyFourBit` and `TiffKindsBecomeTwentyFourBit` each define a local `Case` struct with a `spec` member. They then adjust it per case, for example the palette and tRNS alphas, the bottom-left orientation with one row per strip, the colormap, or the unassociated alpha extra sample.

Nothing is broken. The word "spec" simply does not say what the object describes. These values are the stored layout of the file under test: how the pixels are packed and which ancillary chunks or tags are present. The expected `Picture` in each case is a different thing, the decoded result. Naming the input "layout" makes the contrast between the stored form and the expected picture obvious to anyone reading a case.

For PNG I rename the type itself to `PngLayout`, along with the locals in `PngOf`, the `WritePng` parameter, the `Case` member and the per-iteration copy in the interlace loop. For TIFF I rename the variable in `TiffOf`, the `WriteTiff` parameter and the `Case` member to `layout`, but I keep the `TiffSpec` type name. That keeps this change to wording inside the helpers and the tests. The TIFF type could follow later if it is wanted. I do not add an alias for the old PNG name. A rename of a test-only helper should be complete, and leaving both names would keep the vagueness alive.

Before the rename lands, two things need checking. First, `Case` is built with positional aggregate initialisation, for example `Case k{"palette tRNS", PngOf(...), {}, Picture{...}}`, so renaming the member does not disturb those initialisers. Second, the interlace loop copies `k.layout` into a local before setting `interlace`, because `k` is a const reference. That copy has to keep its by-value form under the new name. I also need to search the rest of the test tree for any other use of `PngSpec` or of the `spec` parameters. The helper header is probably included by other test files, and every one of them has to move too, or the build fails.

Within the helpers, every field access moves over one-to-one. `layout.bitDepth`, `layout.colorType` and `layout.interlace` feed `png_set_IHDR`. `layout.palette` and `layout.transparency` keep their emptiness guards before `png_set_PLTE` and `png_set_tRNS`. The counts passed still come from `.size()`. The TIFF writer's parameter and the fields it reads are renamed in the same way, and the tag values it writes do not change.

Because the rename does not change behaviour, no new test is needed. The check is that everything compiles and the existing cases still pass: every PNG colour type, both with and without interlacing, and every TIFF kind, including the bottom-left grey, the palette, and RGBA with alpha limited to 0 and 255. Each must still load to the same twenty-four-bit `Picture` it matches now. Any failure would mean a field was read through the wrong name or a copy was lost.